Starting Kelvora with a file on the command line, for instance by double-clicking an .arr, .pcg, .pcc or .syx file in a file manager, does nothing useful today. The command line accepts only --version and --help. When a Kelvora already holds the data folder, a second start can only bring that window to the front and show the "already running" notice. We want a file given at start to open, and when an instance is already running, the file should open in that window instead. That is what users expect from a desktop program, and it is what makes file associations work.

Today the guard's local socket protocol is a single fixed message. askToRaise writes the raise request, and answer() waits on each peer until at least that many bytes have arrived. It then reads up to kRequestMax, which is 64, disconnects, and raises the window if the bytes match exactly. Nothing can carry a payload. A later start that has files to hand over has no way to say so, and 64 bytes would not hold even one long path.

I am extending the protocol, not replacing it. The plain raise request stays for starts without files. A second request form, "open N\n" followed by N bytes of paths, each ending in a 0 byte, carries files. I use a length prefix with NUL separators because paths may contain newlines or spaces but never a 0 byte, and the length tells the server when the request is complete without relying on the peer closing the socket. The read buffer limit rises to 256 KiB so a reasonable batch of paths fits, and the same limit caps the declared size. Paths are sent through QFile::encodeName and read back with decodeName, so non-ASCII names survive the trip. The receiving side keeps only absolute paths. The sending side in main presumably makes them absolute before it calls askToRaise, and that needs a look.

Because readyRead can fire several times, each peer now keeps its bytes in a shared buffer captured by the serve lambda, instead of reading once. Parsing returns nullopt while more bytes are expected. It returns an empty list when the request is malformed: no newline within kRequestMax, a size that does not parse or is negative, or a request that would exceed the limit. In any of those cases the peer is disconnected and the window still comes forward. The raise path keeps its size check, now against the accumulated buffer. One edge case is a request that arrives before the main window exists, while the first instance still shows its language window. Those files cannot open yet, so they are stored in waiting_ and handed out later through takeWaitingFiles. Once a window exists, they are delivered through a filesToOpen signal.

Outside the guard, askToRaise takes the file list. main parses FILE arguments, and AlreadyRunning returns 0 once the files are handed over, skipping the notice. RunProgram opens files given to the first instance and connects filesToOpen to frmMain::openFiles. The header needs the new signal, the waiting list and accessor, and the changed askToRaise signature.

A test should pin down several things. It should check that a plain raise request still raises the window. It should check that an open request split across several writes is assembled and delivers the files exactly once, and that non-absolute entries are dropped. It should check that an oversized or badly sized request raises the window but opens nothing. And it should check that files sent before setWindow are returned by takeWaitingFiles rather than lost.